On Windows the player gets its command-line arguments in the ANSI code page, so file paths or options with non-ASCII characters (accented names, CJK titles) come through mangled and can't be opened. Arguments should reach the player intact as UTF-8 on every platform.

Right now the player's entry point is a plain main(int, char**). It passes argv straight to parse_player_options and then passes the parsed options to play. On POSIX that is fine, because argv is already UTF-8 bytes. On Windows the narrow argv is converted through the active code page, so any character outside it is lost before my code ever sees it. The fix is to take the wide argv through wmain and convert it to UTF-8 first. I'll move the current body into a static run(argc, argv) and keep a non-Windows main that simply forwards to it.

The conversion lives in a shared frontend helper, run_with_utf8_arguments, so other frontends can reuse it rather than each converting by hand. I want to confirm that the helper keeps the converted strings alive for the whole call to run. Under _WIN32 the build also probably needs the unicode entry point enabled (for MinGW, -municode) or linking will fail. A test should check that a non-ASCII path argument round-trips to the same UTF-8 bytes.